Several dialog forms each build their button and control records by hand, and some carry private copies of the same small control-building helper. This duplication makes the forms verbose and easy to let drift apart. Consolidate that boilerplate so every form builds controls the same way, with no change in dialog behaviour.

In TDrvForm::Build the single Ok button is built by declaring a DialogControl and setting kind, name and caption one field at a time. Then dialog.buttons, defaultButton and cancelButton are all set to kOk. Other forms repeat this pattern. THelpForm does the same for its Close button, TComForm copies an Ok control into a Cancel control, and the font chooser and settings forms each define their own local Make or Control helper. I want one shared MakeControl taking a kind, name and caption, plus a SetOkCancelButtons helper for the common Ok/Cancel pair. These go in a new FormParts unit that each form includes.

TDrvForm has only one button, and both defaultButton and cancelButton point at it, so it cannot use the Ok/Cancel helper. Here I only swap the hand-built control for MakeControl and keep the caption literal "Ok" and both button assignments exactly as they are. The new helper takes std::string_view, so the existing const char* and string arguments should still convert cleanly. A test should check that the drive dialog still ends up with exactly one button named kOk, captioned "Ok", set as both default and cancel.